Several test fixtures each spell out the same steps for bringing up a fresh game: create it, optionally write the Orvex.ini settings, load extra modules, load the plug-in, start graphics and run one frame. Setup should live in one shared place so the fixtures cannot drift apart.

In this fixture, Start resets the game and makes a new sim::Game. It writes Orvex.ini when settings are non-empty, loads the Orvex plug-in, starts graphics and runs one Frame. Then it clears the logs. Other test files repeat almost the same sequence. One uses kSettingsFile instead of the literal name, one optionally loads SAMP.dll before the plug-in, and one free function builds its own unique_ptr rather than resetting a member. A change to how a fresh game comes up would have to be copied everywhere.

I'll add a shared helper in the test support area. It takes the unique_ptr by reference, an optional settings string and optional extra modules, and the modules load before the plug-in, as they do now. Each fixture then keeps only its own extra steps, here just ClearLogs. The existing tests should keep passing unchanged. That is what shows the order of the setup steps is the same as before.